The round-flow tests do not check the new verdicts on the draw end to end. A player's draw is now meant to be recorded with how it compares to the advisor's best choice: which cards were kept, which keep was best, and the expected value of each. The statistics window should then report how often the player drew best and how much money was given away, overall and per dealt hand class. There needs to be a test that plays real rounds through the program and confirms both the rows and the window. This matters because the verdict can arrive after the row has already been written.

The session tests drive the whole program: they type a stake, deal, click cards and draw, then read the record back with session::history::ReadHistory. The neighbouring test checks that every round is kept and that the statistics window reports them. Nothing checks the verdict columns yet. TForm1::RecordRound now asks engine::Judge for a verdict when advice_ is present and stores it with SetVerdict. When the advice has not arrived, the round sits in awaitingAdvice_ and its row is judged later. Both paths need a test.

For the first round I need the advice to be in place before the draw. Waiting on a fixed delay would be flaky. So I'm exposing a small public accessor, AdviceReady, on the form that reports whether advice_ has a value, and I wait on it with QTest::qWaitFor. Then I click cards 0 and 1 and draw. The row should come back already Judged(). For the second round I deal and draw at once, so the advice has most likely not come yet. The row should exist unjudged and become judged later, and it must keep the same id. That id check confirms the late verdict updates the existing row instead of appending a new one.

I don't want to hard-code expected values, so I recompute them from the dealt hand with engine::Advise. Clicking the first two cards gives the keep mask 0b11100. Drawing without clicks keeps all five, 0b11111. These masks assume bit 0 is card 0. That matches how the marks map today, but I should confirm it against the KeepMask definition.

The expected values are stored as integer hundredths of the stake amount. So keptExpected should equal llround(For(mask).Expected() * stake * 100), and bestExpected the same for Best(). I count a draw as best when keptExpected is at least bestExpected, not by comparing masks. Two different keeps can tie in value, and the window presumably counts those ties as best too.

For the window, I open it with Ctrl+T after reactivating Form1 and read the Draws table. Row 0 should show "n z 2 (p %)" in both columns 0 and 1, where the share is best times 50 with one decimal in Polish formatting. Columns 2 and 3 should show the money given away in złoty with two decimals. I'm inferring that columns 0 and 1, and 2 and 3, are paired, which would fit an "all rounds" and a "this session" view. I should check that against the window code. The accessible text on cell (0,1) should start with "Wszystkie układy: n ", so a screen reader gets the row name.

For the class rows 1 to 10, I count the judged rows by dealtClass. A class with no rounds should show an en dash. A class with rounds should contain " z k (" with the right count. I avoid asserting the exact share per class, because the per-class best counts add little beyond the total. Using QLocale("pl") keeps the decimal comma correct whatever locale the machine runs under.

Both advice waits use 20000 ms, since the advisor runs in a worker and may be slow on a loaded machine. The new include of engine/Advisor.h brings in Advise and KeepMask. QLocale is needed for the formatting.